When a function is undefined at a single sample, such as sin(x)/x at x = 0, the curve should be drawn as two pieces with only that one column left empty. Today part of the curve can go missing next to the gap: columns on the left of the gap, or the piece that starts there, are not drawn. Every column except the undefined one should be drawn. This must hold wherever the gap falls: mid-plot, between two columns, and at or next to either edge (columns 0, 1, 511 and 512). It must also hold for a curve that is flat around the hole, like x/x.

The Classifier walks the samples from n down to 0. When it finds the start of a piece, refine() can snap the refined point into the neighbouring slot i + k. It does this whenever snap is set and best_p lies within half a step of the target. It never checks whether that slot is free. For a one-sample gap, the right-hand piece is handled first, so its refined start can land in the undefined column and turn that column into a defined sample flagged kPieceStart. When the walk then reaches the column just left of the gap, nothing tells it a piece begins there. classify() takes defined(i + 1) as a normal right neighbour. The fast path in classify_all() sees fl & f & fr & frr & kDefined and runs pole_test across the boundary. classify_left_edge() only looks at defined(1), defined(2) and spike(1). So the left piece is not ended at i. It gets joined to the right piece or misjudged. Its own refined end can also snap into that same slot and overwrite the right piece's start.

I need a test that tells a snapped start apart from a real neighbour. A sample i + 1 that carries kPieceStart while sample i carries no kPieceEnd can only have come from such a snap. In classify() and classify_left_edge(), that neighbour should count as absent. Sample 0 then becomes isolated, and an inner sample ends its piece at i. In the classify_all() fast path I can simply leave it whenever fr has kPieceStart, because classify() makes the finer check anyway. I also want refine() to snap only into a slot that is still undefined. That way a later refinement cannot overwrite a snapped start.

I could also stop snapping, or clear the defined flag after snapping. But that would give up the column the snap is meant to fill, or hide the start from drawing. Keying on the flags the snap already leaves keeps that behaviour intact. classify_right_edge() needs nothing, since sample n has no right neighbour.

The test should draw several gap positions and check that every column except the gap is covered by a polyline point or an isolated disc. The cases are: a mid-plot gap, the same curve shifted down, a gap at x = 0 between two columns, gaps at columns 0, 1, 511 and 512, and x/x.